Several comments in the file-replacement and single-instance code say the wrong thing or leave out what a reader needs. The note on renaming a read-only file ties it to one case, a backup put back, instead of saying why such a file is renamed without write access. Nothing says what a failed flush after the rename means. The fallback after an owner error when creating the instance mutex blames the wrong kind of token and does not mention what a second such run does. The comments should describe what the code actually does.

In `replaceHeld`, the code reads the attributes of `from` and asks for `GENERIC_WRITE` only when `FILE_ATTRIBUTE_READONLY` is clear. The comment ties the read-only case to "a backup put back". That is one example, not the reason. The reason is that a read-only file refuses write access to everyone, including this process, so asking for it would fail. I want the comment to say exactly that. After the rename, `FlushFileBuffers` runs only when `writable`, and its result is ignored. A reader could wonder whether a failed flush should fail the call. It should not, because the rename has already happened and `to` is the new file either way. The comment should say so, so no one later adds a rollback that has nothing to roll back.

In `claimInstance`, the `ERROR_INVALID_OWNER` fallback clears the owner and creates the mutex again. The current comment puts this down to an administrator's token with UAC off. The real case is a token that may not name the Administrators group as owner, which is a run without elevation, and the manifest otherwise rules that out. The comment should also record, without endorsing it, that a second such run takes the existing name for a squatter's and goes on, since that follows from the later checks and would surprise a reader. Only comments change. There is no behaviour to test, though the wording about the second run is worth checking against the squatter handling further down.